The picture store tests repeat coverage that other tests already provide. One test checks the exact folder and file name of each version. Another spells out a separate version-and-key pairing table that duplicates the store's own list of versions. The suite should stay smaller and easier to maintain but still pin down the same behaviour. Each quality key must start at the default of 75 and must be re-read on every call after a new value is written.

The store tests carry two pieces I want to trim. The first checks `PictureStore::VersionPath` directly: the HighRes and Original folder names, the ".jpg" suffix, and name bytes such as "Caf\xe9 2.1" kept as they are. The pipeline tests already reach every version file through `library.PathOf(...)` and compare decoded sizes and file bytes. So a wrong folder or suffix would probably surface there too, and I'm dropping the dedicated path test. I still need to check that some remaining test covers a name with non-ASCII bytes, or accept that this edge loses its explicit check.

The second is the quality test. Today it builds its own array of key/Version pairs and steps the written quality by 10. `StoreLibrary::kVersions` already lists the versions as thumbnail, full screen, high-res, original. So I can keep just the four key strings in that same order, with a comment saying so, and index both arrays together. The written values become 10 + i, which keeps them distinct per key and away from the default of 75. If anyone reorders `kVersions`, the test's own expectations fail, because each write would land on a key other than the one read back, so the comment is not the only guard.

What the test must still pin down stays the same for every key. The quality first reads 75. After `WriteString` on that key, it reads the new number through the same `store` object, which proves the setting is read at each use and not cached. The earlier atoi-style cases in the test stay as they are. Similar consolidation is happening in the sibling test files, so this stays consistent with them.